Saving results with the results-save button can overwrite a file that is currently loaded as input, even when the same file is reached through a different spelling of its path. It also does not clearly refuse a read-only target. Either mistake can destroy source data or leave the user without a clear explanation. The save should write nothing in these cases and show one message that says why.

Today But_DataR_Click asks the platform for a save path, turns it into the saved name through ResultsFileName (which appends ".txt" unless the name already ends in it in any case), and writes the result. Nothing compares that target with the files in the current record. If the user picks f1.txt, the input is replaced by the results. A read-only target is probably not caught up front either. An atomic write that replaces the file by rename may even get past the permission bits, because the directory governs the rename. So the refusal has to be an explicit check before any write. The CLI batch path needs the same guard over options_.files before WriteFileAtomically. I'll put the check in one shared helper so both front ends refuse with identical wording: "refusing to overwrite an input file" and "<path>: read-only".

A plain string comparison is not enough. A path like dir/./ref.txt names a loaded input without matching its text, so the check must compare files by equivalence or canonical form. It should also run on the final saved name, not only on the name the user typed. The test loads the pair and makes a file that is owner-read only. It then tries three saves: the input by its normal name, the reference input through "/./", and the read-only file. Each must produce exactly one message containing its cause, and in the end writtenFiles must be empty.